Generated picture files are not reproducible. When several are rendered in parallel, text and emoji can come out a few pixels different from one run to the next. Identical specs and art version should always produce byte-identical output, so that hashes and diffs stay meaningful.

In `generate`, each picture task stores a `make` lambda that calls `render(spec)` and passes the result to `writeAtomically` at `t.output`. The task's `hash` is derived from `o.artVersion` and `specText(spec)`, so the same inputs are assumed to mean the same bytes. The tasks probably run on several threads. Text and emoji drawing apparently isn't deterministic when done concurrently, likely because of shared font or glyph caching, so the pixels drift. I can't fix the painting layer itself from here. The smallest reliable fix is to serialize `render` with a function-local static mutex inside the lambda.

The lock is held only around `render`, not around `writeAtomically`, so writing to disk still overlaps with the next render. Because the mutex is static, it is shared by every copy of the lambda. That sharing is exactly what makes the serialization work. Parallelism for the other task kinds is untouched. A test should render the same picture specs repeatedly with multiple threads and assert byte-identical files.